On small displays, or with no window manager running, the application looks broken. The main window's maximise request is ignored, so the login screen can come up cut off. Child screens taller or wider than the display lose their lower buttons. Reports also need a previewer that lives as long as the main window and can be reached from the shared context. The app should work on any screen size.

At startup, run builds the MainWindow, calls showMaximized and then showLogin. Without a window manager nothing honours the maximise, so the window keeps its natural size and the login may sit partly off-screen. Before showing, I set the window's geometry to its screen's availableGeometry, then keep showMaximized for desktops that do have a manager. I also create a PreviewReports owned by run, parented to the main window, and publish it as ctx.reports. After app.exec returns I clear ctx.reports and reset it before the main window, so nothing holds a dangling pointer during teardown.

The cut-off child screens are MainWindow's job. addChild puts the screen straight into a QMdiSubWindow. I wrap non-frameless screens in a resizable, centred, frameless QScrollArea that copies the title and layout direction. That moves the screen one level deeper, so every place that assumes screen->parentWidget() is the frame (loggedIn, bringToFront, eventFilter) needs a helper that walks up to the QMdiSubWindow. A static screenOf unwraps the scroll area going the other way. Tests that read sub->widget() must switch to screenOf. They should pin down that a screen still opens only once, and that the active or top frame still resolves to the right screen.